When a device floods the line with errors, the tool struggles at the end of a run. Every error line goes to standard error at once, so a slow terminal holds up polling. The JSON record is then built as one string beside the kept error lines, which can roughly double memory. A Ctrl-C can also cut a write short. The JSON output itself must stay exactly the same, with the same text. Producing it should not need a second full copy in memory, and escaping long lines should cost less.

JsonText currently builds the whole record in one std::string. It covers the header, settings, slaves, every kept error line, the omitted count and the coil result, and only returns the string at the end. The kept error lines are bounded, but the bound is large; the new comment says they alone may hold 64 MiB. The finished record therefore sits in memory next to the lines it was made from. There is also a temporary for each error entry, built by chained operator+. JsonString adds to that cost. It starts from a bare "\"" without reserving, then walks the text one byte at a time, and flood lines are long and almost all plain ASCII.

My plan is to add WriteJson(std::ostream&, const TCliResult&), which writes the record piece by piece. The small header fields are still gathered into one string, head, because they are cheap and keeping them together leaves the text easy to compare. From the slaves array onward, each part goes to the stream as soon as it is made. Each slave object is built and written, then the errors. For the error list, one `entry` string is reused through assign and append, so its capacity carries over from line to line instead of being allocated again each time. errors_omitted and coil are streamed directly. JsonText stays as a thin wrapper over an ostringstream, so current callers and tests keep working. The caller that writes the record to its output should probably switch to WriteJson; I still need to check which one does that. I considered keeping a single string and only reserving space, but that still holds the full copy, which is the real problem.

In JsonString I reserve text.size() + 2 and copy runs of plain bytes in one append. A plain byte is 0x20 up to but not including 0x7F, other than '"' and '\\'. When a run reaches the end of the text, the loop breaks. Otherwise `at` now points at the byte that ended the run, and the existing code handles it unchanged: the UTF-8 check for bytes at 0x80 and above, and the escape path for the rest. Control bytes, DEL, quotes and backslashes keep their current treatment. The loop's ++at then steps past that byte as before.

One detail needs care. Moving from std::to_string to operator<< for ErrorsOmitted and Coil->Slave gives the same text only if those are ordinary integers. If Coil->Slave is a std::uint8_t or another char-like type, the stream would print a character instead of a number. I need to check its type, and widen it if needed. The stream also must not carry locale or format flags that would change how integers print.

This fits with the changes around it. Standard error now receives lines from a bounded queue in short time slices rather than all at once. The port is closed before the last lines are taken, so a flooding device adds nothing more. SA_RESTART lets a write that meets a signal carry on, so the record can still reach its stream after a Ctrl-C. The header gains the WriteJson declaration and <iosfwd>, and this file gains <ostream> and <sstream>.

Tests should pin down that JsonText output stays byte-for-byte the same across fixtures. The fixtures should cover no slaves, several slaves, no errors, errors with and without a slave, errors_omitted, and a coil result. WriteJson into a stream should equal JsonText. For JsonString, cases should include empty text, all-plain text, a plain run ending the string, and runs broken by a quote, a backslash, a control byte, DEL, valid multibyte UTF-8 and an invalid byte.